The installation has nowhere to keep its signing certificate, so AFD exports go out unsigned and count for nothing as fiscal files. A new table for the certificate is on its way. It must be created along with the other tables. Moving a data folder to a server must carry it across when the folder has one.

Today criaTabelas creates the shared tables from Esquema::tabelas() and then three extras: the punch journal, the employer and the receipts. migraPastaParaServidor copies the shared tables. Then it checks each of the same three extras with tabelaExiste on the source connection and copies only the ones that exist, because an older folder predates them. The new Esquema::certificado() table holds one row: the PKCS#12 file, its enciphered password, and the holder and validity in clear. It needs the same treatment as those extras in both places. Otherwise a fresh database has no table for the certificado command to write into, and a migration silently drops the certificate, so signing stops working on the server.

I add the table to the extras list in both functions rather than to Esquema::tabelas(). Folders made before the certificate existed lack it, and the existence check already handles that case. The password is enciphered with the installation key, which lives in the data folder and not in the database. After a migration the server probably cannot decipher it, and that still needs a look. Tests should pin down that a fresh database gets the table, that migration copies the row when the table is present, and that a folder without the table still migrates.